Every time the class sender runs a send pass, it builds its upload helper again on the server connection. That repeats the work of preparing statements on each retry and batch cycle, even though the connection stays the same. The upload setup should happen once, when the server connection is opened and its schema is confirmed usable. It should then be reused until the connection is closed. Sending only makes sense against a server whose schema passed the check, so "open" should mean exactly that.

Today `openServer` returns early whenever the named database connection is already open. `sendQueued` then creates a fresh `ClassUpload` on the server connection on each call and uses it for attempts, games and days. `ClassUpload` probably prepares its queries when it is constructed. If so, that preparation is repeated on every pass, although nothing about the connection has changed. There is a subtler gap too. "Open" is judged only by the connection, not by whether `ClassSchemaVersion::check` returned `Usable`. A connection left open after a `Newer` or failed check would probably be treated as ready.

I will give `ClassSender` a `std::unique_ptr<ClassUpload> upload_` and create it only in the `Usable` branch of `openServer`. The presence of `upload_` then becomes the early-return test, so a connection whose schema was not usable gets checked again rather than passed through. `sendQueued` uses `upload_->` in its three send lambdas. `closeServer` resets `upload_` first, before the early return and before the database is closed. That way no prepared queries outlive their connection, and a later open prepares fresh ones. I prefer this to caching inside `sendQueued`, because the helper's lifetime should follow the connection's, and `openServer`/`closeServer` already own that.

The header only forward-declares `ClassUpload`. `ClassSender`'s destructor therefore needs to be defined where `ClassUpload` is complete, and I still need to look at that. `sendQueued` presumably calls `openServer` before dereferencing `upload_`, and I should confirm every path does so. Tests should pin down four things. Repeated send passes reuse one upload. After `closeServer` and a reopen, sending still works. A server reported as newer never gets an upload and sends nothing. Closing while idle with no connection is harmless.